When the Google contacts write creates a person on Google and the answer never arrives (the connection drops, the program quits), the next write has no link for that person and creates it again. Google then holds a duplicate contact. A create whose answer was lost should not produce duplicates. The next write should recognise the person Google already made and reuse it. It must not mistake persons made by another installation of the address book that happen to use the same local id.

Today planWrite sends a person to createPersons whenever it has no entry in state.persons or no entry in the snapshot. The link is only recorded after Google's answer comes back and the state is saved. If that answer is lost, nothing on our side remembers that the create went out, so it is repeated. To fix this I have to leave a trace both locally and on Google. Locally, SyncState gets an in-flight map from local id to a per-request token, written to its own file in the cache folder before the create is sent. On Google, each created person carries its local id and that token in the People API's clientData, which Google keeps and returns.

Matching on the local id alone would not be enough, because another installation can produce the same local id. A random token of 16 hex digits from newCreateToken separates our persons from theirs. A folder without the in-flight file means nothing is in flight. load silently skips malformed lines. save writes the in-flight file last, so a save cut short leaves the last create in flight, and it gets looked up again rather than lost. A person found again that way is linked but has no snapshot entry. planWrite should then send it as an update with the whole person instead of a new create. The paging of groups and connections also moves into shared helpers, so the write step can scan connections for marks.

A test should pin down that the mark reads back only when it is whole: the local id and token survive a round trip, and the token is 16 characters long and differs on each call. It should also check that objects with no clientData, a non-array clientData, a missing token, a non-string value or junk entries all yield nothing.